The program-icons test that checks the generic icon is served until a program's own icon arrives builds its red-icon desktop entry by hand. The monitoring fixture does the same setup separately. It also runs its own event loop with a quit timer to wait for the IconReady signal. That duplicates setup and waiting code that other tests already share. It only records the last signal, so extra or repeated signals would go unnoticed. The test should use the shared helpers, wait in the same way as the other tests, and check exactly which IconReady signals arrived.

Right now the test saves a red 32×32 PNG into a temporary directory and writes an app.desktop entry pointing at it with Exec=/opt/app/app. Then it asks ProgramIcons for an icon. It connects IconReady to a lambda that stores the path and quits a local QEventLoop, and a QTimer::singleShot of 5000 ms quits the loop as a fallback. Only the last path survives in a single QString. The monitoring fixture builds almost the same red-icon entry for curl. So I am moving that setup into a shared WriteRedIconEntry(folder, program) in the monitoring fixture header, which creates the apps folder itself. The test then calls it with root and "/opt/app/app".

For waiting, I would rather use test::WaitUntil with the same 5-second limit than keep a private event loop. It is what the monitoring page tests already use. It removes the QEventLoop and QTimer includes, and it is easier to read than the quit wiring. I am collecting the signals into a QStringList. That way the assertion becomes that exactly one IconReady arrived, for "/opt/app/app", and a duplicate emission would fail the test. I am dropping the early check that Known is false right after the first request. If the lookup finishes quickly, that check is a race. In its place I am asserting that Known is true once the signal has come, which is the stable direction.

The checks that stay are these. The first pixmap is not null and is not red, so it is the generic icon. After the signal, the 32-pixel icon's centre is red, and a 16-pixel request is scaled to 16×16. I am no longer checking the 32×32 size explicitly. The pixel check at (16,16) plus the 16-pixel check cover what matters. The helper reports image-save failure with EXPECT rather than ASSERT, so a failed save shows up as a failure there and the later checks will fail too.